The registry wrapper used by the Orvane SDK can open, create and delete keys and read and write values, but it cannot tell what a key holds. Code that emulates the camera's per-device settings needs to discover which sub-keys (such as size entries) and which values exist under a camera key, without knowing their names ahead of time. Add a way to list the sub-key names and value names of a key. All value types must be included, long value names must come back whole, and a key that does not exist must give empty lists, not an error.

Today `RegistryKey` has `create`, `open`, `createSubKey`, `deleteTree` and typed setters like `setDword` and `setBinary`, plus `valid()` to tell whether a handle is live. Nothing enumerates a key, so callers have to know every name up front. I'll add two members, `subKeyNames()` and `valueNames()`, each returning a `std::vector<std::string>` of names. I'm returning names only, not name/value pairs, because the existing typed readers already cover reading a value once its name is known.

The trap is buffer sizing. Key and value names have different maximum lengths, and value names can be much longer. If I reuse one fixed buffer sized for key names, a long value name gets truncated or the enumeration stops early. It's safer to ask the key for its longest sub-key and value name lengths, size the buffers from that plus the terminator, and loop until there are no more items. Enumeration order isn't promised, so callers shouldn't depend on it. On an invalid handle both functions should return an empty vector straight away. They should be const so they work on a const key.

The test pins down what matters. I create two sub-keys out of order. I add a DWORD, a binary value and a DWORD whose name is 300 characters long. After sorting, the names must match exactly, which shows that both value types are listed and that the long name is not cut short. I also open a camera key that doesn't exist and expect both lists to be empty. The test needs `<algorithm>` for sorting.